Refreshing a followed game (F5 or the timer) freezes the viewer until the download finishes, because the download and the reading both happen on the window thread. A refresh also cannot run while a search or a hand-over is using the page fetch, so it keeps getting put off. Instead, the download should run in the background while the window keeps answering. Only a complete record that reads correctly should reach the screen or the record file. A refresh still under way when another game is opened, the file is read, or the window is hidden should be dropped.

Today `RefreshRecord` does all the work inline. It sets `refreshing_`, stops the timer, and calls `download_()`, which returns a `TRefreshResult`. By then the download has already written the record file, and the viewer re-reads it with `LoadRecordLines(kRecordFileName)` and a `TKifReader` before calling `ApplyRefreshedRecord`. A `kBusy` answer marks the refresh as pending and relies on the search window calling `RunPendingRefresh` once the page fetch is free. So the window blocks on the network, refreshes wait on searches, and the file is written before anything has checked that it reads as a record.

I am changing the download's shape instead of adding threads around the current one. `TRecordDownload` will now produce a fetch object. Its `Fetch()` returns the lines without saving them, `Abort()` can cut it short, and `Keep(lines)` commits them to the file. That separation is what lets the worker fetch and read aside while the window thread alone decides whether to keep the result. `Keep` can still fail, so that failure takes the same path as a failed fetch: a note in the caption and no message box. Making the download object may itself process events. For that reason I create it inside an `ActionScope`, so anything requested during that moment waits. I clear `refresh_pending_` after starting, because the refresh now running answers those requests.

The worker runs `Fetch`, then reads into a copy of `RecordToRead()`. That way a record lacking a name keeps the shown one, just as a normal reading does. It catches `std::exception` broadly, which includes running out of memory, and substitutes "Unknown error." when the message is empty. When the result comes back during a user action, I cannot show it there, because showing a document processes events. It goes into `held_refresh_` instead. `RunPendingRefresh` then shows that held result first, ahead of any pending request, once `action_depth_` is zero. `FinishRefresh` runs under its own `ActionScope` and restarts the timer on every exit path. A new F5 while one is running is simply absorbed: `Refreshing()` answers it, and it is not queued to run twice. The `kBusy` handshake disappears along with `TRefreshResult`. The search window probably no longer needs to call `RunPendingRefresh`, and that still needs a look.

Abandoning matters for correctness. `Button1Click` reads the file fresh, `FollowRecord` switches games, and `hideEvent` leaves nothing to show, so all three call `AbandonRefresh`. That aborts the background work and drops any held result, so a late answer from the old game cannot overwrite the new one. `Button1Click` now catches `std::exception` through `MessageOf` rather than only `Exception`, probably because the read path can throw standard exceptions too. `RestartRefreshTimer` checks `Refreshing()`, so the timer stays off while work is downloading or a result is held.

Elsewhere, the old `DownloadRecord` becomes `TRecordDownloadFetch`. The search form now takes a fetcher factory (`MakePageFetcher` passed as a function), so each refresh gets its own fetcher and can run beside a search. The header comment and the declaration comments need updating to describe the new behaviour.

Tests should wait for `Refreshing()` to end, since the call returns at once, and for the hand-over to finish. They should pin down several things. The live demo still grows rows and keeps the user's place. A refresh runs during a search. Opening another game drops a refresh in flight. A broken or truncated download leaves the record file untouched and only changes the caption.